The system table holds the menu drop alignment in two separate places. Overriding it changes what SystemParametersInfo(SPI_GETMENUDROPALIGNMENT) reports, but GetSystemMetrics(SM_MENUDROPALIGNMENT) still returns its own pinned value. Code that asks both ways can get different answers. One setting should drive both queries.

Right now ClassicSystemTable pins SM_MENUDROPALIGNMENT to 0 in the Metrics array, and GetSystemMetrics reads that pinned entry. The MenuDropAlignment field on SystemTable is a separate value. A test or caller that sets it through SystemTableOverride changes the parameter answer only, so the two queries can disagree. I could copy the field into the metrics array whenever it changes, but then every override would have to keep two entries in sync. Instead I'll drop the pinned metric and add a case to GetSystemMetrics that returns 1 or 0 from TheTable().MenuDropAlignment. That leaves a single source of truth. I'll also note on the field that it answers the metric.

The test should open an override and set MenuDropAlignment to TRUE. It should check that SPI_GETMENUDROPALIGNMENT succeeds and reports TRUE, and that GetSystemMetrics(SM_MENUDROPALIGNMENT) returns exactly 1. Checking the exact value catches any nonzero-but-wrong return.